Two trailing comments in the class's private members are out of line with the comments on the neighbouring lines. The comment after FTokens sits left of the FCodes one, and the one after FStopping sits left of those after FQueued and FRunning. The members read more easily when grouped comments form one column, and a formatter run would flag the mismatch.

In the private section, FTokens and FCodes are consecutive map members, each with a trailing comment. FTokens has a shorter type, so its comment starts earlier than the FCodes one. Further down, FQueued and FRunning have their comments aligned to one column, but FStopping's comment starts one column short. This is the kind of alignment a formatter that aligns trailing comments would produce and check, so the clean fix is to pad with spaces until each group matches.

I only adjust whitespace before the `//`. Member types, names, initial values such as FStopping being true and FQueued being zero, and the comment wording all stay as they are, so behaviour does not change. I won't pad every comment in the class to a single column, because each block aligns on its own. There is nothing to test beyond the build still compiling and a formatting check finding no remaining differences in these lines.